Several player tests wire a frmPlay to the MIDI engine by hand. Each one keeps its own static "current player" slot and callback trampoline, opens the output device its own way, and repeats the same fake-timer drive loop. The harnesses drift apart and the boilerplate is copied from test to test. I want one shared way for tests to put a player on the engine, route the engine callback to it and drive it to a given time.

Today PlayerOnScreen in this test file does the engine wiring itself. It keeps a static current() pointer to the frmPlay, and a static callback forwards MidiEngineCallback to that player when the pointer is set. It calls mMidiOutInit with -1 for the callback slot when a callback is present, calls InitResetSysex, sets MidiOutDevice to -1 and opens the device. Its runUntil processes Qt events, then steps the fake timers one millisecond at a time, processing events after each step, until nowMs reaches the target. The road test does the same through a separate PlayerHarness::current() and callback, so the pattern is duplicated. That road test also goes through mMidiOutInit, InitResetSysex and OpenMidiOutDevice, but it asserts on the init and open results itself.

I'll pull this into a shared support header, PlayerOnEngine. It will have current(), callback, an open(player, settings) that does the init/reset/open sequence, and a runUntil(timers, ms) with the same stepping loop. A shared helper beats keeping per-fixture copies or having one fixture borrow another's statics. The destructor must still clear current() so a stale player isn't called back after teardown. The road test keeps its asserting init, so it only switches to PlayerOnEngine::current() and callback. open() has to keep the callback flag (-1 with a callback, 0 without) and the -1 device so PlayerOnScreen behaves as before. Existing tests that already pass should pin this down. Whatever else used PlayerHarness's current() and callback probably needs a look too.